The IPC service test that checks locale-charset data gets converted to UTF-8 before sending does not work on Windows. It switches the C locale to an ISO-8859-1 locale, but on Windows the conversion follows the ANSI code page, not the C locale. The test should check the conversion correctly on Windows, including under Wine, and be skipped with a clear reason when the code page has no known expected text.

Right now DataInTheLocaleCharsetIsConvertedBeforeTheCheck saves the LC_CTYPE locale and tries setlocale with "en_US.ISO-8859-1". It skips if that locale is missing. Otherwise it sends "caf\xE9", restores the locale, and expects the sent message to carry "caf\xC3\xA9". On Windows the local charset is the ANSI code page, whatever the C locale is called, so this setup tests nothing real there. Under Wine the code page comes from the host locale, which is 1252 for English and C.

On Windows I'll read GetACP() instead of touching setlocale. If it isn't 1252 the test skips and names the code page. In 1252, 0xE9 is é, so the same input and the same expected UTF-8 output still hold. This means including windows.h behind _WIN32. The POSIX branch stays as it is, behind #else. I'm not adding expected text for other code pages: each one would need its own input bytes, and a clear skip is more honest than guessing. The shared EXPECT_TRUE(sent) and the exact check on fake_.Sent() stay outside the branches, so both platforms must produce the same envelope.